The help-context numbers for program pages (7002 for the selection page, 7001 for the others) are hardcoded literals inside the page caption code. They should come from one shared definition next to the program editor, so help lookups cannot drift out of sync.

Right now ProgramPageHelpContext returns 7002 when the page is ProgramPage::Selection and 7001 otherwise. These literals live only here, in the page-caption code. The program editor probably needs the same numbers, and a second copy is easy to get wrong later. The page enum is also moving out of this file's header into a program menu state header, so the program-related definitions are being regrouped anyway. I'll take named constants, kProgramSelectionHelpContext and kProgramHelpContext, from the program editor header. The function keeps the same branch, with Selection versus everything else.

I still need to confirm that those constants keep the values 7002 and 7001. A test should check that Selection maps to the selection constant and that every other page, for example Program, Io and OutputData, maps to the general one. The related selection-list clamping is changing in another file to use ProgramEditor::ListSelectionAfterDelete, which this function does not touch.